Scrolling the frame list is slow when it holds many rows, and CAN FD traffic makes it worse. Every visible cell is laid out from scratch on every paint. That includes the data column, which for an FD row can be a long string of hex bytes. It also includes the short repeated words in the channel, direction, type, format and length columns, which are Chinese text and so need to be shaped each time. The list should repaint cheaply while looking the same as it does today: the same vertical centring, and long FD data still cut to whole bytes followed by an ellipsis.

Right now `FrameCellDelegate::paint` chooses a colour, fetches `cellText`, and hands everything to `painter->drawText` inside `textRect`. The data column gets one extra step: when the text is longer than a classic 8-byte row (`8 * 3` characters), it measures the widest "XX " among a few digit pairs plus the ellipsis, caches those widths per font, and cuts the string to the bytes that fit with an ellipsis on the end. The measuring is cached, but the drawing is not. Each `drawText` call still shapes the string, and it does so for every visible cell in every paint. Per the header comment an FD row can hold up to 192 characters. The low-cardinality columns keep drawing the same few Chinese strings row after row, and shaping them is the costly part.

The data column only ever contains hex digits, spaces, and possibly an ellipsis. That means I don't need a text layout for it at all. I'll build a table once per font with `QRawFont::fromFont`, recording the glyph index and advance for "0123456789ABCDEF ", the space, and U+2026. Painting a cell then means walking the characters, putting each glyph at a running x on a shared baseline, skipping spaces (they only advance x), and drawing everything through one `QGlyphRun`. The byte width becomes the ceiling of the widest digit-pair-plus-space advance, and it comes from the same table. The glyph and position vectors live in mutable members and get cleared for each cell, so a paint doesn't allocate them afresh. If the raw font is invalid, or any required glyph maps to index 0, the table is marked unusable. In that case `paintData` returns false and the normal `drawText` path handles the cell. The same fallback applies when a cell contains a character outside the table among the characters it shows. The header comment should say this.

The other columns have free-form text, but only a handful of distinct values each. For those I'll keep a `QHash` from text to a prepared `QStaticText` in plain-text format, keyed implicitly by the font. The hash is cleared when the font changes, or once it reaches 256 entries, so an unexpected variety of strings can't make it grow without limit. I'd rather cache laid-out text than switch those columns to raw glyphs, because Chinese needs real shaping and font fallback, and `QStaticText` handles both.

Visual parity is where I need to be careful. `drawText` with `AlignVCenter` centres the ascent plus descent inside the rectangle, and I do the same: a top offset for static text, and a baseline at top plus ascent for the glyph run. `drawText` also clips to its rectangle, so a column dragged narrower cuts the text at its edge. Static text doesn't clip on its own, so when the prepared width is larger than the rect I save the painter, intersect the clip, and restore afterward. I only do that when it's needed, because save and restore cost something on every cell. Truncation in the data column keeps its current rule. It only applies above the classic length and when `(size / 3) * byteWidth` is wider than the rect. The fit count is clamped at zero, so a very narrow column shows just the ellipsis. The ellipsis width is rounded up before it is subtracted.

Columns not in the switch, and data cells the fast path refuses, still go through `drawText`, though a refused data cell is drawn whole rather than cut to whole bytes with an ellipsis. The header needs the new includes, the glyph struct, and the mutable caches in place of the old measured-font fields.

A test should paint a classic row, a full FD row in both a narrow and a wide data column, and a cell in each cached column. It should compare the output against `drawText` rendering for position and truncation: the byte count before the ellipsis, baseline alignment, and clipping when the column is narrowed. It should also check that a font change invalidates both caches, and that a data text containing an unexpected character falls back to `drawText`.